A self-registration today reaches the registry file as many separate writes, one per key or value. Another process reading in the meantime can see a class half written. The registration steps of one thread should reach the file as a single change, so others see the registry either before or after all of them. During that time the thread should see its own changes, other writers should wait, and other readers should see the old file. Callers also cannot ask which registry file is in use, so kdregsvr cannot tell users where a registration went.

Today every entry point runs its body through `Guarded`, which holds the process mutex with a `lock_guard` for that one call only. Reads go through `store.Current`, which resolves the registry path and uses the cache when it can. Writes go through `store.Modify`. For each call, `Modify` takes the writers' lock, loads the file, applies the change and writes the whole file back. A registration that creates a dozen keys and values therefore rewrites the file a dozen times and drops the writers' lock in between. Any other process can read an intermediate state.

I need a batch that belongs to one thread and spans several C calls. Holding the process mutex across the batch is the obvious option, but it would stall every other thread's reads as well. Keeping a mutex locked across returns into foreign code is also fragile. Instead I give `Registry` a `batchOwner`, a `batchDepth` and a `batchEnded` condition variable. `Guarded` takes an `Access` parameter that defaults to `Read`. For `Write`, it waits on the condition variable while another thread's batch is open. Reads never wait. Other threads keep reading the file as it was, because their `Current` call passes `inBatch` as false and goes to the file. Two small wrappers, `Registry::Current` and `Registry::Modify`, pass `InOwnBatch()` down to the store so the owner reads and writes the batch tree. Every writing entry point switches to `Guarded<Access::Write>`, and every call to `store.Current` or `store.Modify` goes through the wrappers.

On the store side, `BeginBatch` only creates an empty batch, so no lock is taken yet. The first `Modify` inside the batch still runs the existing checks before locking. It then calls `StartBatchTree`, which acquires the `WriterLock`, loads the tree and keeps the lock inside the batch, and then applies the change to that tree itself. Later changes apply to the same tree and record whether anything changed. `EndBatch` writes the file once, and only if something changed, and returns the result of that write. If `StartBatchTree` fails, it releases the lock and leaves no tree, so a later change in the batch tries again.

There are several edge cases. Begin calls nest: only the outermost Begin records the owner and opens the store batch, and only the outermost End clears the owner and writes. `KdRegEndUpdate` without a matching Begin, or called from a thread that does not own the batch, returns `ERROR_INVALID_FUNCTION`, because `InOwnBatch` checks both the depth and the owner. End uses read access on purpose, since it must not wait behind anything. `KdRegBeginUpdate` uses write access, so a second thread's Begin waits for the first batch to finish. End calls `notify_all` after `Guarded` has released the mutex. Waiting writers then wake and re-check the predicate. A nested End also notifies, which does no harm.

I also expose the file path as `KdRegGetFilePath`. It calls `ResolveRegistryPath` and converts the result with `AnsiToWide`. A missing buffer, or a `*cch` no larger than the length, gives `ERROR_MORE_DATA`, with `*cch` set to the length plus the terminator. On success `*cch` becomes the length without the terminator. kdregsvr uses it to print the registry file, and the COM server's registration probably wraps its steps in a batch; that still needs a look.

Tests should pin down the following. A second process sees no part of a batch until End, then sees all of it. The owner reads its own uncommitted changes. Another thread's read returns the old data, and its write blocks until End. Nested Begin/End writes the file only once. A batch with no real change does not rewrite the file. End without Begin, or from another thread, returns `ERROR_INVALID_FUNCTION`. For the path call, cover a null buffer, an exact-length buffer (still too small) and a buffer one character larger.